The bench's "first command after start-up" line is close to meaningless. It counts only the first command phrase each voice's recogniser hears, which gives one sample per voice, so the figure reads something like "N of a handful of voices right". One odd phrase swings it a lot. It also depends on whichever phrase happens to come first in a voice's list. I want this figure to come from many phrases across the grammar, each heard by a recogniser that has heard nothing before. That way it shows how well a freshly started recogniser copes.

Right now the recognition phase spawns one recogniser per voice, with "--details", the grammar and every spoken file for that voice. Its output goes to heard-v.jsonl. While reading results back, a `first` flag picks out the first command phrase in each voice's list and adds it to `firstCount` and `firstRight`. Only the first phrase in a voice's run is truly "after start-up", so the sample size is the number of voices. The line printed at the end reports it as "of %d voices". That is too few to say anything, and the phrase measured is just whatever sorts first.

To get a real figure, I need a separate recogniser process for each phrase I want measured as a first command. I'll take every tenth phrase of the grammar, meaning command samples whose index in `samples` is a multiple of 10, computed from the `sample` pointer's offset into `samples`. I take them in every voice. Each gets its own process with just the grammar and that one file, writing to first-N.jsonl. I leave off "--details", since these runs only feed the right/wrong count and not the compute-time figures. Taking every phrase would multiply the process count by the grammar size, and every tenth keeps it bounded while still spreading across rules. The per-voice runs stay as they are, so accuracy, talk and timing figures are unaffected. The old per-voice `first` bookkeeping goes away.

The many extra processes should share the same `jobs` limit as the voice runs. The existing loop is written inline and tracks concurrency as `next - done`, which is awkward to feed two kinds of work. It also counts a failed `Spawn` as running, so a failed spawn would eventually make `wait` fail and break out with work never started. I'll pull the scheduling into a small helper. It takes a list of argument vectors with output paths and a job count, counts only spawns that returned a positive pid, and stops waiting only when `wait` fails while something should still be running. Both the voice runs and the first-command runs go into one list, so they all run under the same limit. The recognition timer still wraps all of it. The reported recognition time will therefore grow, and that is worth noting.

After printing the figures, I read each first-N.jsonl back. I copy the `Spoken` it belongs to, clear its `heard`, and refill it from the file's lines. Lines are parsed with `json::parse` without exceptions, and non-objects are skipped. Then I score it with the existing `RightCommand`. A missing or empty output file leaves `heard` empty. That should probably count as wrong, but I'll check how `RightCommand` treats an empty `heard`. The printed line changes to say each is a fresh recogniser and drops "voices", since the denominator is now phrases.

Edge cases to watch include a voice with no command phrases, which contributes nothing, and `spoken` entries that are table talk, which are skipped by the empty-rule check. The `First` entries hold pointers into `spoken[v]`. That is fine as long as `spoken` isn't resized after the list is built, and nothing after that point adds to it. Output file numbering uses `firsts.size()` before the push, so names are unique.

A test should pin down a few things. The first-command count should equal voices times the number of command samples at indices divisible by ten. Each of those runs should receive exactly one audio file. The per-voice accuracy figures should not change. A spawn failure should not stop the remaining runs from starting.